A listing that reuses an earlier reading still opens and reads every folder again, even when that reading holds the folder unchanged. Both the reader pool and the walk should take such folders' entries from the earlier reading, without opening them when nothing below needs a handle. That saves handles and time on large, mostly unchanged trees.

Today ReaderPool::RunRead always calls OpenFolder on the parent's fd and the name, then ReadEntries under request.byteLimit, and it marks the request tooLarge when that fails. A folder the earlier reading already holds unchanged costs an open and a read anyway. I'll try TakeWithoutReading first with the same parent fd, name, contents and byteLimit, and fall back to OpenFolder only when it declines. TakeWithoutReading leaves contents as they were when it declines, so the fallback starts clean. When the take succeeds, the limit has already been applied inside it, and it returns false on too-large, so ReadEntries must be skipped. tooLarge then stays false and SortEntries still runs. The parent reset stays right after the open attempt, since the take also needs the parent's fd.

TakeWithoutReading declines when details are asked, and its result must match a fresh read. A folder with subfolders or unresolved links still gets an O_PATH handle, checked by device, inode, mtime and ctime. The walk needs the same path, through TakeHere in PosixFolder. Tests should pin that an unchanged folder yields identical sorted entries with no read, that a changed folder is read, that an over-limit folder falls back to a normal read, and that links to folders are still classed correctly.